The test fixture for log-file tests creates its own temporary app-data directory, points logging at it, builds the log path by hand and cleans everything up itself. Other log tests probably need the same setup, so this logic should live in one shared place. The fixture should keep behaving the same and stop duplicating the directory and path details.

Right now TempLogTest::SetUp resets the fake platform, builds a mkdtemp pattern under ::testing::TempDir(), stores the result in appData and calls pointLogHere(). TearDown calls forgetLogFilePath(), removes the tree with std::filesystem::remove_all and resets the fake again. logPath() hardcodes appData plus "/zanfiro/log/zanfiroWebLauncher.log". Every suite that needs a throwaway log would repeat all of this. I plan to move it into an RAII helper in a shared test-support header, logtest::TempLog. Its constructor does the reset, the temp-dir creation and the redirect, and exposes root and path. Its destructor forgets the log path and deletes the directory.

The fixture then holds a std::unique_ptr<TempLog>. It is created in SetUp so gtest runs it inside the test's context. It is released in TearDown before the final fake::reset(), which keeps the cleanup order the same as today. appData stays as a copy of root so existing helpers keep working, and logPath() returns log->path. The mkdtemp failure was checked with ASSERT_NE, so the helper has to report that failure some other way, and I still need to check how it does. The <cstdlib> and <filesystem> includes are no longer needed here, but <memory> is. Existing tests should pass unchanged and show that the path and cleanup match.